Each benchmark that drives the simulated K5 repeats the same setup: listen on a loopback port, start the server, build a "127.0.0.1:port" endpoint, export it as QDM_USB_ENDPOINT, and print an error on failure. The firmware-load benchmark also keeps its own seconds-since helper. These copies differ slightly from one another and will drift further. The benchmarks should share one way to serve the simulated K5 as a USB device and one way to time a span, with the same behaviour as now.

Today main in this benchmark creates a K5Model and a ModbusServer. It calls server.Listen("127.0.0.1", 0, 0, &port) and then server.Start(). If either fails, it prints "cannot serve the simulated K5" and returns 1. Otherwise it builds the endpoint string and exports it through setenv before QDM_OpenS opens the device over USB. A sibling benchmark does the same with a snprintf into a fixed char buffer. This file also has a local SecondsSince that it uses only to time qdt::TestLoadWebPages. I will move the serving step into a shared served_k5 header with a ServeAsUsbDevice(&server, &endpoint) call that returns a bool. This benchmark keeps the endpoint as a std::string because its later "cannot open the served K5 at %s" message still uses it. Because the helper takes a pointer to the server, the server and model stay owned by main and live for the whole run.

For timing, loopback_floor already holds the shared loopback helpers, so I will use a SecondsSince from there instead of the local one. The sibling's MicrosSince becomes that value times 1e6. Since this file now depends on those headers, the served_k5 helper and the loopback_floor function both need to exist and be built into each benchmark target. The helper should print its own failure message so main can simply return 1, and that behaviour needs a check. A test should confirm that QDM_USB_ENDPOINT matches the port the server bound to, and that the load still passes with 512 flash erases and 65536 write chunks.